The test fakes (fake window, recording launcher, quiet and recording desktops, pass-through launchers) are scattered: some live under a worker-test namespace, and several test files each define their own near-identical desktop or launcher. One shared set is wanted so that every test suite uses the same doubles and stops duplicating them.

This test file pulls FakeWindow, RecordingLauncher and RecordedRun from the testworker namespace. Other test files each carry their own copy of the same idea. One has a PassThroughLauncher that records argument lists and forwards them to the real launcher. Another has a NotingLauncher that keeps output names. There are also a QuietDesktop, a RecordingDesktop and a StepDesktop that differ in the clock they return, in what they log, and in whether they install themselves as the current desktop. The shared doubles are moving into a common testsupport namespace. The recording launcher gains a mode that hands each run on to the real archiver, and one desktop fake gets a settable time plus hooks for now and sleep. That way each suite configures the shared double and no longer keeps its own subclass.

For this file the change is only renaming: the using-declarations and the lambda parameter type in the LastRunStatus test move from testworker to testsupport. The behaviour stays the same. A scripted run that returns 2 should still make ExternalRun succeed and set LastRunStatus to 2. A refused confirmation should still record no run and leave the status at -1. The testworker alias probably has to go everywhere at once, so every remaining use needs a look.